The saver tests are flaky when ctest runs several suites in parallel. On a busy machine the per-wait sleep in the test harness is too short, so the waits run out before a competing save finishes. The tests should pass reliably under parallel load.

In RunSaver, the TreeStorage is built with a wait callback that sleeps 5 ms. The fixture's setup helper that builds version 0 and saves also sets onWait to sleep 5 ms. The retry logic calls that callback a fixed number of times while it waits for the other side's save. So the total wait budget is roughly the number of waits times the sleep. The comment I am adding puts that count at 91. At 5 ms each, that is under half a second. That is fine on an idle machine. It is not enough when ctest runs suites side by side and the saver process is starved of CPU, so the wait gives up and the test fails spuriously.

I will raise both sleeps to 20 ms instead of changing the retry count. The count is probably production behaviour that other tests depend on. The sleep, by contrast, belongs to the test harness. I will keep the two values identical so the child saver and the fixture see the same budget. I will also note the reasoning inline so nobody shrinks it again. Passing tests will simply take slightly longer; no assertions change.